The write-error test for battle-lab sends its output to the system's /dev/full. The lab replaces an old output file only at the end, so a lab that mishandles devices could replace the real /dev/full while the tests run. The test should provoke the same "No space left on device" failure without touching any system file. It should also fail if the lab replaces the device instead of writing to it.

Today AWriteErrorEndsTheRunAtOnceWithTheReason checks that /dev/full is writable and runs the lab with "--out /dev/full". It expects status 1, the message "battle-lab: cannot write /dev/full: No space left on device" and no stdout. The neighbouring test shows that the lab treats the output as a file to replace at the end. If that replacement ever applied to a character device, the test would swap out a shared system node, and nothing in the test would notice. So I'll have the test create its own full device inside its scratch area, using path("full") and mknod as a character device with major 1 and minor 7. That needs makedev, which means including sys/sysmacros.h. Pointing at /dev/full and comparing it before and after would still risk the real node, so I won't do that.

mknod usually needs privileges, or the scratch filesystem may refuse device nodes. In that case the test skips with a reason, much as it skips today when /dev/full is missing. The expected error message now names the test's own path. After the run, I'll stat the node and require that it is still a character device. That pins down that a write error leaves the target in place rather than replacing it.